The probe and playlist helpers are named inconsistently. ParseProbe and CheckDownloadedFormat, and in the cipher code PlaylistSeconds and FirstKeyIV, use leading capitals, while Probe's own methods such as videoMap and videoLabel start lowercase. Because of this, callers and tests have to remember which style each function uses. These helpers should follow the lower-camel style so the code reads consistently and new code has one clear pattern to copy. Behaviour, error messages and results must stay exactly the same. Only the names callers use change.

Right now parseProbe's predecessor, ParseProbe, takes ffprobe's JSON text and a file size and returns a Result<Probe>. ProbeFile runs ffprobe, stats the file and hands both to it. CheckDownloadedFormat walks the comma-separated Probe::Format names and returns an Error, and Encode calls it when options.Downloaded is set. The probe tests call ParseProbe directly, covering cover art before the video stream, the report fields, the empty-streams case that yields kNoVideoStream, and the "not json" case whose message starts with "解析 ffprobe 输出失败: ". They call CheckDownloadedFormat on the hls and .ts probes. The functions themselves are fine. The trouble is that their capitalised names clash with the lowercase member functions beside them, such as videoMap and videoLabel.

I'll rename ParseProbe to parseProbe and CheckDownloadedFormat to checkDownloadedFormat. In the cipher code I'll do the same for PlaylistSeconds and FirstKeyIV, which become playlistSeconds and firstKeyIV. I'm leaving ProbeFile and Encode as they are in this pass. I could also keep the old names as thin forwarding wrappers so nothing breaks. I'd rather not, because that keeps two names for one thing and defeats the point of a consistent style. The compiler will catch every stale caller anyway.

Outside the definitions, several other places need updating. The declarations in whatever header exposes these functions must change, and so must the call in ProbeFile and the downloaded-format check in Encode. The cipher tests need their calls to playlistSeconds and firstKeyIV updated, and the probe tests need every ParseProbe and CheckDownloadedFormat call renamed. I still need to search the rest of the project for other callers, such as the playlist readers or any tooling, since a missed one shows up only as a build failure. The function bodies stay as they are, including the wrapped "解析 ffprobe 输出失败" errors and the non-object check.

No new test is needed, since behaviour doesn't change. The existing tests, updated to the new names, still pin down the same things. The cover-art probe should still give videoMap "0:2" and videoLabel "[0:2]". The report-field cases should still produce the same rotation, bitrate, duration and fps. The empty and malformed JSON inputs should still return the same messages. The hls download should still be refused while the .ts clip is accepted. The playlist tests should still read 2.5 seconds and the expected IV byte. If all of that compiles and passes unchanged apart from the names, the rename is complete.